Loading settings reads the whole hive file once for every value it looks up, so a load costs one full pass per setting. Each of those reads may also see a different version of the file if it changes in between. A load should read the file once and answer every look-up from that one consistent copy.

Right now Hive::keyExists and Hive::lookup each call readDocument(file_) and then search the parsed document. A caller that loads many settings therefore opens and parses the file once per look-up. The cost grows with the file's size times the number of values. A writer that replaces the file partway through can also leave one load holding a mix of old and new values. Caching inside Hive is one option, but it would need invalidation. I'd rather hand the parsed HiveDocument to the caller through a read() method and add free functions, hiveKeyExistsIn and hiveLookupIn, that apply the same fullKeyOf and section rules to a document passed in. The existing members then become thin wrappers over read() plus these functions, so single look-ups behave as before. I'll comment that each of them reads the whole file.

The settings loader, which is probably SettingsStore or its callers, still needs to change so that it calls read() once and does every look-up in that document. A test should pin the number of times the file is opened during one load to exactly one. Watching with inotify for IN_OPEN, with IN_CLOSE_NOWRITE also watched, can count the opens. It should also check that a value such as ThumbW still comes back correct.